Three dates and labels in the RINEX output need fixing or pinning down. First, a GLONASS almanac string from the fifth frame of a superframe has to land on the right slot. For example, string 13 of the fifth frame tells slot 24, and that slot should appear with its frequency number in the observation header's GLONASS SLOT / FRQ # line. Second, the 4.00 GLUT time-offset record should be dated at the start of the GPS day its string-5 data came with, not the Moscow day. Third, the BeiDou UTC(NTSC) identifier should be checked at 3.03, the first version that has it.

The observation test builds a log of GLONASS strings. It then checks the header's GLONASS SLOT / FRQ # line, which today expects two satellites: R01 with channel 3 and R06 with -7. R06 comes from string 7 of an earlier frame. I want a case from the fifth frame of the superframe too. That frame is laid out differently from the first four. Its almanac pairs cover slots 21 to 24 and not five satellites, so string 13 there belongs to slot 24. I add an immediate string with tk = 4, which is 00:02:00 and puts us in the fifth frame, and follow it with string 13 carrying frequency number -2. The header line should then read "  3 R01  3 R06 -7 R24 -2". If the slot lookup treats every frame alike, this entry probably comes out under the wrong slot or goes missing, so I need to look at how the frame index is derived from tk and how the string number is mapped to a slot.

The GLUT record in RINEX 4.00 is the second problem. The test today only checks that "> STO R04 FDMA" appears and ignores the epoch that follows it. In the data used, tk is 02:03 Moscow time on 9 April. Moscow runs three hours ahead of UTC, and GPS time is a further 18 seconds ahead, so this is 23:03:18 GPS time on Wednesday 8 April. The STO record is referred to the start of the GPS day, so the epoch should be 2020 04 08 00 00 00. If the code dates the record from the Moscow calendar day, it gets 9 April, a day late. The conversion has to take the date back across midnight whenever the Moscow time of day is earlier than the offset. I will read the code that builds this epoch and make it work from the GPS-time instant, not from the Moscow day number.

I could instead derive the date from the GLONASS day count N4/NT alone. That misses the case that matters here, where the Moscow date and the GPS date differ. Going through GPS time gets this right and matches how the other STO records in this project are dated by their messages.

The third point is a boundary. The comment says BeiDou's UTC(NTSC) identifier is 7 from 3.03 on, and 0 in 3.02. The loop currently runs over 3.02 and 3.04, so it never exercises the exact version where the identifier changes. Testing 3.03 in place of 3.04 pins that boundary, and the expected identifiers should stay as they are. If the code's threshold sits at 3.04, this test will show it and the threshold needs fixing.

The tests should pin down three things: the full SLOT / FRQ # line with the count of 3 and R24 -2, the GLUT epoch line following the STO header, and the 3.03 identifier values. The rest of the header checks in the first test should not move. The two added frames fall at 00:02:00 on the GLONASS side and should not affect TIME OF FIRST OBS. I'll confirm that after the change.